The updater checks a base file by its path and only then opens it. Between those two steps the file can be swapped for a link, a directory, a named pipe or a rewritten copy, and a pipe can hang the run. I want a base file opened without following links, rejected when it is not an ordinary file, and recognised by a stable identity, so a patch is never applied to a different file than the plan used. The path-name check also misses Windows device names like "con .txt" or "COM¹", and characters Windows refuses such as ? and *.

Today this file can only answer questions about a path: IsLink and IsPlainFile look at whatever sits at the name when they are called. Whoever then opens the file opens it again by name, so the answer and the open can refer to different things. The patching code needs a handle to the exact file it checked, plus a way to tell whether that file is still the one the update was planned against. So I am adding OpenUnfollowed, which returns a native handle as std::intptr_t, -1 on failure, and fills an id string. CloseUnfollowed releases it, and FileIdOf returns just the identity.

On POSIX I open with O_NOFOLLOW so a final-component link fails instead of being followed. I use O_NONBLOCK so a FIFO left in the file's place cannot block the open, and O_CLOEXEC. Then fstat on the descriptor, not the path, must report S_ISREG. When only the identity is needed I open with O_PATH, which skips read permission. O_PATH is Linux-specific, so any other POSIX target probably needs a look. The id is device, inode and st_mtim seconds and nanoseconds. A rename, a hard link or a chmod keeps all of these, while a file written anew in its place gets a new inode or a new mtime.

On Windows, CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT opens a link itself rather than its target. FILE_FLAG_BACKUP_SEMANTICS lets directories open at all, so the attribute check can refuse them along with reparse points. Access is GENERIC_READ or 0, and sharing is wide so an open file elsewhere does not fail us. The id comes from GetFileInformationByHandle: volume serial, the 64-bit file index and the last write time. I considered comparing size and hash instead, but that means reading the whole file twice. Device and inode plus mtime is cheap and is the same notion of "same file" on both platforms.

Separately, UnsafePathReason has gaps. It matches the device regex against part.section('.', 0, 0), so "con .txt" yields "con " and slips through. COM and LPT followed by ¹, ² or ³, which Windows also treats as devices, are not covered. I will match the whole part against a pattern that allows trailing blanks and any extension, and add the superscripts. Anchoring still lets names like "console" through. The colon check already exists. I am adding a loop over < > " | ? * with a message naming the character, and the header comment needs the same list.

Callers change too. The patch code maps the base through OpenUnfollowed, refuses it when the id differs from the planned one, and unmaps it through a guard. The plan side probably records FileIdOf when it is made, which still needs a look.

Tests should pin down several things. A plain file gets a non-empty id that survives a rename and matches through a hard link. Rewriting the file in place changes the id. A symlink, a directory and a FIFO each return -1 and an empty id, and the FIFO case returns promptly. For names, "con .txt", "NUL.tar.gz", "com¹", "LPT².log" and names holding ? or * are refused, while "console" and "company.txt" pass.